The flow trace cannot be told anything by the symbol file. Some routines read data placed right behind their call, and some addresses must never be entered. The user has no way to declare either, so the trace can decode inline data as code or start candidates in the wrong place. The symbol file should be able to say this and the trace should honour it. The trace should also report what it works out by itself, for later output to use: which LD rr,nn constants the code never uses as addresses, and which called routines read data behind their call.

Today traceFlow takes the bytes, a start, the entries, the declared-data mask, the named entries and a layer mask. It builds a tracer::FlowWalk and runs it. FlowWalk can already tell when bytes sit behind a traced CALL or RST of a routine that reads behind its call, but only from what it sees. The symbol reader and the run have no place to hold INLINE or NOENTRY statements. I am adding an optional FlowNotes pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. traceFlow passes it to the walk through takeNotes. I chose a pointer over a new required argument so runs without a symbol file need no empty object. A declared note wins over what the walk infers. A NOENTRY address must block both starting a candidate there and walking into it from a neighbouring one.

The result FlowTrace gains two reporting vectors. numberOperands holds the addresses, in order, of LD rr,nn whose value is never used as an address. inlineRoutines pairs each routine address with its InlineNote. It covers only routines the trace inferred, not those the notes declare, so later output does not echo the user's own declarations. The Run struct and resetRunState need matching OperandNotes and FlowNotes. The symbol reading gets pointers to them. Tests should pin these down: a declared INLINE length overrides the inferred one; a NOENTRY address never appears as a candidate entry, even inside a walked run; declared routines are absent from inlineRoutines; and a null notes pointer gives the same trace as before.